Merging an execution state overlay into the defaults hashes every default key, even though contexts nearly always send those keys in the default order. This is a hot path for per-record state, so the merge should be cheaper. The resulting state must stay exactly the same whatever order the keys arrive in.

MergeEstado walks kEstadoKeys. For each key it calls overlay.Find, which hashes the key, and then fills the merged hash with either the given value or DefaultEstadoValue(i). The overlay that label and page contexts send lists the default keys in the same order, so each lookup works out an answer that the overlay's position already gives. My plan is to keep a cursor into the overlay. If overlay.nth(next) has the key being looked for, I use its value and advance. If not, I fall back to Find. Keys in a hash are unique, so the entry at the cursor is the one Find would return, and the result cannot change.

The fallback covers reversed order, missing keys, and extra keys placed between the defaults. In those cases the cursor simply stops advancing until the entry under it is the key wanted again. How the overlay's own keys get copied afterward is left as it is. A test should feed the same entries in context order, in reversed order, and with foreign keys interleaved. It should expect the same state each time, with the extra keys appended, and a hash value should still keep its reference.